Each OnDataChange and OnReadComplete callback scans every value twice to find texts: once to estimate the message size, and again to decide whether the message needs a text list. With large groups refreshing every second, and the refresh path already being tuned for memory stalls, this repeated pass over the values is wasted work on a hot path. Each callback's values should be examined for texts only once. Clients must receive exactly the same messages as now, and the size hint must still be large enough that no second segment is allocated.

Right now `CallbackProxy::OnDataChange` and `OnReadComplete` build their request with `CallbackSize(count, values)`. That function loops over every VARIANT and adds up `TextWords` to size the message. `SendItems` then hands off to `ItemsToWire` and `ColumnsToWire`. There a `std::any_of` loop looks for `VT_BSTR` to decide whether to call `out.initText(count)`. So the same array of values is read twice for the same question, "are there texts, and how big are they?", before `ToWire` makes a third, unavoidable pass to encode them. For large callbacks, each of those passes touches memory that has probably gone cold since the update thread filled it.

I want a single pass. The text-word sum already answers the yes/no question, so the any_of scan can go away. I'll move the loop out of `CallbackSize` into a small helper that returns the word total. `CallbackSize` will take that total. `ColumnsToWire` gets a `withTexts` flag instead of scanning, and `ItemsToWire` passes the flag through. `SendItems` will compute the total once, use it for the size hint, and pass `textWords > 0` down.

The awkward part is ordering. The request is currently created at the call site, before `SendItems` runs, so the size must already be known there. I could compute the total in each override and pass it into `SendItems` alongside the request. But that duplicates the computation in both overrides and separates the size from the flag derived from it. I prefer to let `SendItems` take a callable that makes the request for a given `capnp::MessageSize`. Each override then supplies a lambda over `onDataChangeRequest` or `onReadCompleteRequest`, capturing `this` for `Cap<>()`. The total and the flag then come from one place, and the template stays generic over both request types. Its doc comment needs updating to match.

The edge case I must check is whether `textWords > 0` is exactly equivalent to "some value is `VT_BSTR`". If `TextWords` can return zero for a BSTR, for example an empty or null BSTR, the text list would not be initialised. `ToWire` would then call `setText` on a list that doesn't exist, or the output would differ from today's. I need to look at `TextWords`. Capnp text always carries a NUL terminator, so it probably counts at least one word per BSTR. If not, I'll make it do so, since the size hint needs that word anyway. The other edge case is `values == nullptr`. The helper returns zero there, and `ColumnsToWire` still returns early after building the vt/int/real lists, so behaviour matches. `OnWriteComplete` carries no values and stays as it is.

There is one more subtlety. With null values and a nonzero count, the old code never initialised texts, and the new code doesn't either, because the total is zero. In the size formula, the pointer-per-item and text words are still added only when the total is positive, as before.

A test should build callbacks with no values, values with no strings, a mix of strings and numbers, and empty strings. For each, it should check that the encoded message has a text list exactly when a string is present, and that the bytes match the previous encoding. It should also confirm that the message still fits in its first segment, so the hint isn't short.